The shared play state and its helpers live in an "app" module, which is the wrong home for game-level data. The certificate sheet header should use the game module's home for PlayState, so that it builds against the reorganised layout and keeps drawing certificates and records unchanged.

The CertSheet header includes "app/PlayState.h". Its constructor takes an app::PlayState reference and keeps it as the member s_, alongside the MainControls and Platform references. PlayState is moving to a game module, together with the digit formatters, grid helpers and mode names the sheet uses. So this header has to include the game path and name game::PlayState in both the constructor and the member. Nothing else in the class changes: not DrawCertSheet's grade contract (0 hidden, 1..8 awarded), not RegisteredNameLine, not the drawing helpers.

I could keep the app namespace as an alias during the move, but that leaves two names for one type. The other headers that hold a PlayState, such as Certification, LessonCourse, ModeSelect, DrillRun and DataFile, are switching at the same time, so a clean rename is simpler. The matching source has to update its constructor definition and its calls into game::. A build of all these classes is the main check. A certificate rendering test should show the same text as before.